Today a component's default progress reporting runs the thread's pending-events loop before it calls OnProgress. Components can run on a job's worker thread, and the event loop belongs only to the window's thread. Default progress should just pass the report on to OnProgress and never run the event loop. Callers that need a repaint, such as the quick-zip dialog, should run the loop themselves.

Right now the default ProgressMethod on TZipCommon, which DoProgress goes through, does two things: it runs the pending-events pump and then calls OnProgress. The header comment on ProgressMethod even says "pump + OnProgress". That is fine when the component runs on the window's thread. When it runs on a job's thread, though, it runs the event loop from the wrong thread. The fix is to make the default relay to OnProgress and nothing else, and update that comment.

The quick-zip dialog still runs its zip on its own thread and needs its bars to repaint. So that path has to run the event loop itself between progress reports, and its test should check that no two 'P' reports come back to back.

For this file I add a component test. It sets the per-thread pending-events hook to count pumps, sets OnProgress and BytesToDo, calls DoProgress once, and then clears the hook. It checks that OnProgress fired once and the hook never ran. This needs the platform hooks header.